Several sources in the project have lines that run well past the column limit the rest of the code keeps to. Examples are the save-dialog call and the two long message calls in the series export, and similar long statements in the settings page, the class page and the timing benchmark. They read badly in side-by-side review and differ from how the formatter lays things out. The wanted outcome is that these files conform to the project's formatting style, with no change in behaviour.

In the export file, three statements overflow. The first is the QFileDialog::getSaveFileName call in dialogoSalvataggio, whose arguments are aligned under the opening parenthesis far to the right. The second is the messaggi.chiedi call that asks whether to replace an existing file. The third is the final dici call, where two chained .arg calls sit on one line. None of this is a bug: the dialog still passes DontConfirmOverwrite and the same title and filter, and the messages keep their exact text. The problem is only that the layout is not what the formatter produces. I want to rewrap these by hand to match its output. For the dialog call, the arguments break after the open parenthesis. For the chiedi condition, the QStringLiteral moves to its own continuation line. For the dici call, each .arg goes on its own line.

I am doing this as a formatting pass rather than a refactor, such as pulling message strings into locals, so that behaviour stays exactly as it is and the review stays trivial. The same pass touches other files. In the settings page and the class page, pulsante calls and the QLabel construction get rewrapped, and a stray blank line goes. In the benchmark, the registro.h include moves to the top, probably because it is treated as the main header, and several long calls are rewrapped. No test needs to change. The existing tests should still pass unchanged, and running the formatter in check mode on these files should report nothing.